The same hexadecimal-digit helper is defined twice: once as a free function in the NDIS wrapper's configuration code, and once as a private static method in another class. Each copy is written out separately, so they can drift apart and any fix has to be made twice. The shared text utilities should provide one helper that both places use, with unchanged behaviour.

Right now the NDIS configuration file has its own HexDigit in an anonymous-scope helper area. NdisReadNetworkAddress uses it to turn pairs of characters from the network-address value into bytes, and it gives up when either nibble is -1. Another class carries an identical private static HexDigit that feeds its HexNumber parser. Both accept 0–9, a–f and A–F and return -1 for anything else. The shared text utilities already hold FoldCase, CompareNoCase and EqualNoCase in the hosted namespace, so a single declaration and definition fits there better than putting a copy in either caller.

I'll move the body over as it is, declare it next to the case-insensitive helpers, include the text header here, and qualify the calls with hosted:: so nothing resolves to a stale local name. The other class loses its static copy. Its calls probably need to resolve to the shared one through a qualifier or include, and I still need to check that. Tests should pin that every digit in both cases maps correctly, and that characters just outside the ranges, such as 'g', 'G', '/' and ':', return -1. They should also check that a network address with an odd trailing digit is still rejected.